The live screen widget holds the whole connection session itself: the UDP live receiver, the rebuilt image, the auth-error and retry state. As a result, tests and dialogs have to reach into the widget's internals. That state should sit in one session object the screen exposes. Tests must keep checking the same behaviour through it.

This test currently takes the bound address and port from screen->UdpReceiver(). It fires datagrams from a second socket until TwoSendersSeen() turns true, then checks that the warning label is visible and reads the right text. The receiver is moving behind the screen's session, so the widget no longer hands it out directly. The test has to ask screen->Session()->UdpReceiver() for the address, the port and the two-senders flag.

I am only changing the path to the receiver. The QTRY loop, the timeout and the warning assertions stay as they are, so the test still pins down that a second sender shows up on screen. Other tests need the same treatment: the ones that read m_bAuthError or m_bRetryEnable, or take RebuildImage, switch to the session's accessors. The CMDownloadDialog and ConnectSetting constructors change too. Those call sites probably all need a look so nothing still reaches the old members.